The session window's File menu offers only Open, Close and Quit. There is no way to save a world document, save it under a new name, duplicate it, go back to the last saved copy, or reopen a recently used file. Nothing in the window shows that a document has unsaved changes, and closing a window never asks about them, so edits can be lost without warning. The window should show a modified marker in its title and a notice line when there is something to report. It should offer the usual document commands, and it should ask before closing a window with unsaved changes.

Right now the window controller builds a File menu with only Open, Close and Quit. The title comes from the document's display name and has no modified marker. closeEvent has one guard: while the application is terminating it skips the session check, and otherwise the window closes, saves its frame and emits windowClosed. On the delegate side, opening a file reads it straight into a Document and wires the window's signals to the delegate. No one owns save, revert or recent-file logic.

The document logic is moving into a document controller that talks to windows through a small interface. Given that, the window controller should stay a passive view. It emits requests as signals: save, save as, duplicate, revert, open a recent path, clear recents. It takes one state value, DocumentWindowState, that carries the file path, display name, modified flag, notice text, whether Save and Revert are enabled, and the recent file list. I want a single showDocumentState entry point so the controller never has to poke several setters in the right order. A setter per item was the other option, but then the window could show a mix of old and new state.

The modified marker works through Qt's "[*]" placeholder in the title together with setWindowModified. Because of that the title always gets "[*]" appended, and the existing AppDelegate test now expects "Castle[*]" and isWindowModified false. The notice is a label in the status bar. The status bar stays hidden while the notice is empty, so an unchanged document looks the same as before. Revert starts disabled. Save keeps its default enabled state until the first state arrives. The recent menu is filled empty at build time so it starts out disabled.

For the recent menu I clear it and rebuild it on each state update. Each entry shows the file name and has the full path as its tooltip, then a separator and a "Clear Menu" item. Both the clear item and the submenu are disabled when the list is empty. Each entry's lambda captures the path by value, so a later rebuild can't leave it dangling.

Closing needs a question that isn't about the session: do we lose unsaved edits? I'm adding a close check callback that is consulted only when not terminating, because the application already asks about documents before it quits. If the check says no, I reset m_reallyClosing and ignore the event. Then a later close starts fresh, and we don't save the frame or emit windowClosed for a window that is still open. This check runs after the existing session check, so the session gets asked first.

Tests should pin down a few things. The title always carries the marker, and isWindowModified follows the state. The notice label and status bar appear only when there is text. Save and Revert follow canSave and canRevert. The recent menu lists the given paths, and choosing one emits openRecentRequested with the full path. A close check that returns false leaves the window open without emitting windowClosed, while termination skips the check entirely.